The button tests repeat checks that the suite probably already pins elsewhere: that only a checkable button keeps a check mark, and where a picture sits relative to the button's edges for each alignment and frame style. When one of these rules changes, several tests fail together and the actual fault is harder to find. Each button rule should be asserted in exactly one test, so the button tests stay short and a failure points straight at its cause.

Two slots in this file repeat rules. `onlyCheckBoxesTakeACheckMark` makes a checkable button, calls `SetCheckState(true)` and expects `getCheck()` to be true. It then expects a plain push button to ignore the same call. `picturesSitThreePixelsFromTheEdge` puts a solid icon on a 120 by 60 button. It expects the icon centred, starting at 52, when there is no caption, and 3 pixels in from the edge once there is text, for left, right and above alignment. It expects 4 pixels for a non-flat default button, whose frame shrinks the area by one pixel first. `pictureFollowsHoverPressAndCheckMark` stays, so the check mark's effect on the picture is still exercised here.

The same tidy-up runs through the other tests. The sitebook panel test now says the panel's rules have their own test. The dialog test says the row's places are tested with its layout. The caption test relies on the caption rule being tested elsewhere. I could keep these two slots and trim the copies elsewhere instead. But my reading is that they have a more specific home, and keeping them here would duplicate it. Before I delete them I still need to confirm that home exists. The checkable-versus-push distinction and every margin case, including the one-pixel shrink for a classic default button, must each be asserted somewhere else.

Once the slots are gone, helpers such as `spanOf` and `solidIcon`, and constants like `kHoverRed`, may have no other users in this file. I need to check that before leaving them behind. No behaviour changes, so the test to rely on is the whole suite still passing, with each rule covered once.